Some output-layout helpers in the text-wrapping code are hard to follow on first reading. It is not obvious why descriptions and action texts start at an indented column, or what the wrapping entry point does with its rows. There is also a stray blank line under the output-record section marker. I want brief comments and tidy spacing so readers can follow the layout logic quickly, with behaviour left exactly as it is.

Right now firstColumnOf returns TextColumn when hasStarMarks(kind) is true and 0 otherwise. Nothing nearby says that this is how descriptions and action texts get their indent. writeWrapped simply passes the text, column and marks to wrapRows with putRow as the sink. A reader has to trace through wrapRows and putRow to learn that the rows end up written to lines.output, each followed by a newline. Under the "The output record" marker there are two blank lines before showLine, while other sections seem to use one.

This is purely a documentation fix. I am adding a one-line comment above each of the two functions and removing the extra blank line. I am not renaming firstColumnOf or reworking the wrapRows/putRow split. That would touch callers and risk changing behaviour for no gain. The comment on firstColumnOf assumes that star-marked kinds are exactly descriptions and action texts. That assumption is probably right, but I still need to check it against hasStarMarks. Nothing runtime changes, so no new test is needed. The existing output tests should pass unchanged.